Long texts in printed reports are cut off or squeezed unreadably small. A table cell, a material heading or a section title that is wider than its box is currently either clipped at the edge or, with shrink-to-fit, reduced to a tiny font. Nothing ever takes a second line. The reports should never lose text. A long value should first get a somewhat smaller font, and if that is still not enough it should wrap onto more lines, with its table row or heading box growing to hold them. Readers need the full material names and values on paper.

Today a text item in the report model carries only its whole string and a style with a single shrinkToFit flag. All of the decision happens at paint time. The painter builds a DejaVu Sans font and, when shrinkToFit is set, steps the pixel size down while the width overflows, stopping at 7. It then calls drawText into the fixed rect. Nothing wraps, and the layout code never learns how tall a text really is. Rows and heading boxes therefore stay at their fixed heights and overflow is simply lost.

To let a row or box grow, the fitting has to move from paint time to placement time. In the header I replace the boolean with a fit mode from a shared text-fitting module, so a style says whether to shrink first or wrap first. Each Item then records the lines it will draw and their pixel size, and exposes a font() built from them. I also declare fontOf(TextStyle) so the font is made the same way in every place. text() keeps its fixed box but fits into it. A new flowText() keeps the size and computes its height from its wrapped lines, with a floor of minHeight. A bottomOf() helper lets layouts stack items under a heading whose height is now variable.

There is an edge case. Items built by hand, with lines left empty but text set, must still be fitted at paint time, so the painter needs a fallback. In rowBand, a cell that cannot fit on one line even at the minimum cell size should wrap and make every frame in its row taller. Tests should pin that a long value is never cut. They should check that a short value stays on one line at its size, that a wrapped cell grows the row height, and that bottomOf of an empty list is 0.